The Nimbo cloud operations (login, loading the tenant's operations, picking a plant, uploading CSV files, and the command-line login test, operation listing and upload) read their settings and report through process-wide state, and operation lookups land in a single global lookup state. Because of this, work run on a background thread can't be given its own settings, and a cancelled operations load that is still running can overwrite the list the window is showing. Each call should take the engine context and the lookup result it works on explicitly, so that concurrent or abandoned work stays isolated.

Right now CloudLogin, CloudLoginDetailed, LoadOperations, UploadCsvFiles, cloudLoginTest, listOperations and uploadFiles take no context. They reach for whatever the process holds. LoadOperations keeps what it finds in a global that callers read back through cloudLookupState(). SelectPlant takes only a plant name, looks it up in that same global, and writes plantId and plantName into app().csv. In the advanced configuration window, testLogin and loadOperations run these calls inside runCloudWork with captureless lambdas, and afterwards the combo box is refilled from cloudLookupState().names.

The trouble is the lifetime of that background work. When the user cancels, runCloudWork returns with no value and the window carries on, but the load may still be running. It can then write into the global lookup state after the window has moved on, or race with a later load. The worker also depends on process globals for its configuration rather than on a snapshot taken when the work starts. Other modules are getting an explicit context parameter at the same point, for example FillSourceSettings, ChooseTemplate and ApplyTemplate in source settings, and measureServerOffset in time utilities. The cloud code should follow the same pattern.

My plan is to make each entry point take the engine context as its first argument. LoadOperations will also take a CloudLookupState& and fill that instead of the global. SelectPlant will take the lookup state and the CSV settings it writes into, so it no longer touches hidden state. I could keep the global and guard it with a mutex or a generation counter, but that still lets an abandoned load publish results nobody asked for. Handing each job its own result object is simpler and removes the shared state completely.

In the window, testLogin will capture ctx = engineContextFromProcess() into the lambda. loadOperations will create a shared_ptr<CloudLookupState> and capture it together with the context, so a load that keeps running after cancellation writes only into its own object, which stays alive until the lambda finishes. Only when the work completes do I copy the result into a member, m_cloudLookups. The combo box is filled from that member, and the plant-selection slot calls SelectPlant(m_cloudLookups, app().csv, ...). On cancellation the member is left alone, so the list stays as it was. The cancellation path should keep re-enabling the plant combo before it returns false.

Tests need to change to match. The cloud platform tests will pass testsupport::testContext(), which means including support/EngineTestContext.h. LookupsFillTheOperationListAndPickThePlant and the lookup-failure cases will declare a local CloudLookupState and assert on it directly. On failure its names list must stay empty. SelectPlant must return "OP-200" for "South Plant" and set both app().csv fields, and it must return an empty string for an unknown name, which also clears plantId. Everything else about the requests stays as it is: each upload batch logs in exactly once, an empty token is still sent after a failed login, port 443 is used for imports, and no proxy is used. The command-line helpers must keep their exact output text.

csvUploadState() is still global, and the upload tests still read lastRowCount from it, so I'm leaving it alone for now. It probably deserves the same treatment later. Any other callers of these functions, such as a command-line dispatcher, will also need the new context argument, and I should search the project for them before building.